The comment above the FarEdgeRows case for a fibre ending at 228 km of a 240 km range misstates the margin at the end. It gives about 5 codes of light above the dark at the end, with half a code of noise. The real margin is smaller, so it should be corrected.

The comment explains why the end at 228 km of 240 is refused at every averaging count. Its explanation is that the light at the end sits some 5 codes above the dark read with half a code of noise. With that margin, telling light from darkness would look easy, which argues against the refusal it is meant to justify. The light just before the end is closer to 2 codes above the dark. The half code of noise is also not fixed: it is the best the averaging reaches, and it is larger at the low counts. I am rewording the sentence to say the light before the end lies some 2 codes above the dark, whose noise falls to half a code at best. I am leaving the rest of the reasoning as it is: the 2 to 3 dB of darkness past the end, the connector's fall spread over the 1 km pulse, and the run past the range being refused.

Only the comment changes. The loop over the resolution 4 and 5 rows and the averaged row {4, 6}, and the expected outcomes, stay as they are, so no test needs to change. I should still check the code count against whatever produces these rows before I commit to "2 codes".